The test fixtures that drive the app model against real mounted drives each carry their own copy of the same setup. Each builds services whose mount table comes from disk links under a "system-root" folder in the test home. Each has a browse helper that connects a phone, selects every file and waits for the destination to be measured. Each reads the stored destination back from settings. The copies are the same code in every file, so they can drift apart. I want one shared setup for these real-drive model tests.

Today AppModelOnRealDrives derives from ModelHarness and defines several members itself. realServices() takes services() and swaps in links.table() as the mounts. browse(phone) reports the phone connected, waits until it has been listed and the kind is browse, calls selectAll, and waits for the measured destination. stored() reads DestinationChooser::settingsKey out of the real services' settings. It also has the DiskLinks links rooted at home / "system-root" and a realServices_ member built from it. DestinationOnItsDrive carries the same members, word for word apart from one comment. I mean to move all of that into a common base, RealDrivesHarness, that sits on top of ModelHarness. It goes in its own header, which pulls in what real_drives.h gave before. Both fixtures then derive from it and include only that header.

I could instead fold these members into ModelHarness itself. But most model tests use fake mounts and have no use for a DiskLinks tree, so a separate layer is cleaner. The fixtures keep what is really their own. Here that is cross(), landedPlace(), the remount scenario and the first and second mount paths. The other fixture keeps filesUnder and place.

Member order matters. links has to be built before realServices_, because realServices() reads links.table(). So the base must declare links first, as the fixtures do now. The fixtures' own paths hang off home, which the base provides. The watchdog code in the freeze and stop helpers is a separate tidy-up and does not touch this. I should check that nothing else still includes real_drives.h directly and expects the old members. The existing tests should pass unchanged. Browsing, crossing and the free-space checks on real drives are what pin down that behaviour is the same.